The debit control record stores its amount layout as a Short/Long enum, so every caller has to map that enum back to the short-amount or long-amount hash form. I want the record to carry the form itself, so the callers use the form directly and no longer translate between the two. I also want the control-record and detail-record reading functions named in lower camel case.

Right now CheckControlRecord already finds the HashForm through hashFormOf and then folds it into AmountLayout::Short or Long. ReadDetailRecord turns that enum back into kHashShortForm or kHashLongForm. The hash check does the same mapping a second time to get a form reference, and here the cover letter tests layout == Long to decide whether to reset kHashTable. The enum only sits between two things that are already the form. I'll have ControlRecord keep a const HashForm pointer that defaults to the short form and remove the enum. readDetailRecord will take the form by reference, and callers will compare control.form against &layout::kHashLongForm or &layout::kHashShortForm.

I'm keeping a pointer rather than a reference so ControlRecord stays default-constructible and assignable inside the optional. Comparing by address only works if hashFormOf returns addresses of those same constants, so I need to look at that. I'm lowercasing CheckControlRecord and ReadDetailRecord in the same change, which means every caller needs updating. A test should confirm that the cover letter still resets the table for the long form only, through the explicit reset here, and that in the short layout the table is still emptied once TOTAL RECORD has passed.